The firmware upload benchmark keeps its own private scratch-home helper. It makes a temp dir, points HOME at it, and deletes it afterwards. That duplicates what the unit tests already do to keep logs and configuration files out of the real home directory. The benchmark should share the same scratch-home behaviour as the tests, so the two cannot drift apart.

Right now `run` creates a local `ScratchHome`. It builds a directory from a `/tmp/kvapi-bench-XXXXXX` pattern with `mkdtemp` and calls `setenv("HOME", ...)`. When it is destroyed it calls `std::filesystem::remove_all`. Later the bitstream is written to `home.path + "/image.bit"`. The purpose is to keep whatever the library writes under HOME (logs, configuration) away from the real home. The logging unit tests probably already have a helper for this: `logtest::TempHome` in `unit/logging/LogFiles.h`. Keeping a second copy here means any fix to one, such as restoring HOME or cleanup, is missing from the other.

So I include that header and replace the local struct with `logtest::TempHome`. I also add a comment saying why it exists. Its path comes through a `path()` accessor instead of a member, so the image path changes to `home.path() + "/image.bit"`. The `<filesystem>` include becomes unused and goes. I should check that TempHome does everything ScratchHome did: set HOME before the camera and its logging start, and remove the directory afterwards. I should also check that the benchmark target links or can reach the unit-test header. A rerun of the benchmark should leave no files in the real home and no leftover temp directory.